Some short statements in the key-sequence table builder are wrapped over two lines even though they fit within the project's line-length limit. The code should match the project's formatting style, with single-line statements where they fit. This keeps the sources consistent and avoids churn when the formatter runs.

In ExtraKeySequences, the loop over k from 5 to 12 puts its body on its own indented line. That body pushes an escape sequence built from kEsc, "[", the kTildeNumbers entry at k - 5, and "~", paired with KEY_F(k). The whole statement fits within the wider column limit the project now uses, so the formatter wants the loop header and body joined. The same formatting pass also joins a short function body in the headless backend and an else branch in the page drawing code. Other files probably need the same treatment, and I can let the formatter find them instead of searching by hand.

This is a layout change only. The bounds, the k - 5 index and the KEY_F mapping all stay exactly as they are, so behavior does not change. The neighbouring modifier loop is left alone. No new test is needed. Existing key-sequence tests should still pass without changes, and a formatter check should report this file as clean.